When the engine is sleeping, it flushes near-silent effect output to exact zeros and decides whether the effects tail is still audible. It does this with its own copy of the effects chain's loop and its own threshold constant. The two copies can drift apart. Both places should share one flush rule and one threshold, and behave as they do today.

In renderBlock, once sleepCountdown_ is negative, the engine walks kMaxBlock samples of mixLeft_ and mixRight_. It zeroes anything below kQuietEffects (4e-8f) and notes whether any sample is still non-zero. If so, it reloads effectsTail_ from wakeLength_; otherwise it decrements effectsTail_ while it is non-negative. EffectsChain::process has the same loop at its end, using kQuietOutput, to set tailCount_. Two copies with two constants means a tweak to one silently leaves the other behind.

I'll move the loop into a static function on EffectsChain, since the chain owns the threshold, and call it from both places. That lets kQuietEffects go away. Its doc comment should state the 4e-8 floor, and kQuietOutput probably already equals that; I'll confirm before relying on it. The engine must keep passing kMaxBlock rather than n, so its behaviour is unchanged. A test should check three things: samples just below the floor become exact zeros, samples at or above it survive, and the return value drives the reload versus decrement of effectsTail_.